The install code now writes each game file by staging a copy beside its target and then putting it in place. It also takes an exclusive hold so that two runs cannot overlap, and it checks sizes and free space before it starts. The in-memory file system the tests use knows none of this. It cannot stage or place files, report sizes or free space, or refuse a second holder. It cannot stop a run part way as a killed process would. Tests need all of this to show that an interrupted install recovers cleanly and leaves no stray temporary files behind.

The fake file system now models folders, copies, writes, removals and held files, with injectable write and folder failures and a capacity limit. It lacks the operations the reworked install path relies on: staging a copy under a temporary name, placing it, reading a file's size, asking for free space and holding a path exclusively. `RemoveStaleTemporaries` only records the folder in `tidied_` and deletes nothing, so a test cannot see leftovers from an earlier run being cleared. Nothing in it can simulate a crash.

For crashes I want one counter that every mutating call consults: `MakeFolder`, `CopyOver`, `Stage`, `Place`, `WriteAll`, `RemoveFile` and `RemoveFolder`. `CrashAfter(n)` lets n changes through, and the next one throws a `Crash`. Because `Change()` runs before the log line and before any effect, the crashed step neither happens nor appears in the log, much as a killed process would leave it. The counter resets to -1 when it fires, so the same fake then serves the recovery run unchanged. An exception is a better fit than returning an error code. A code would go through the install's own failure handling, and a real crash never does that. The exception unwinds past it, and the test catches it.

`Stage` mirrors the checks of `CopyOver` on the source: missing file or parent, a folder, an injected read error, a missing target parent, and the capacity limit as disk full. It writes the content to a temporary name beside the target, built from `TemporaryFileName` with process id 1 and a running counter. It feeds the sink in two halves, so a caller that hashes as it streams sees more than one piece. It records which source each staged file came from. `Place` then logs "keep" or "copy" with that original source, so existing log expectations written against `CopyOver` still read the same. Its refusals follow the same order as before: a folder target, an existing target under keepExisting, an injected write failure, a read-only target, and a held target retried through `RetryWhileRefusedWithin` against the shared budget. After that the staged entry moves onto the target name.

`RemoveStaleTemporaries` now also deletes every non-folder entry in the folder whose name parses as a temporary file name. In the fake no other process is alive, so every such file counts as stale. This covers temporaries left behind by a crash after staging.

`ReadableSize` reports file not found or path not found, access denied for a folder, or an injected read error. `FreeSpace` answers not supported while the capacity is unlimited, and otherwise returns capacity minus used bytes. Callers probably need to treat not supported as "no check possible" rather than as a failure; that still needs a look in the install code. `HoldExclusively` allows one hold per path and gives a sharing violation to a second one. It refuses a missing parent with path not found and creates an empty file while the hold lasts. The hold's destructor drops both the lock and the file, like `PosixHold` unlinking its name.

Tests should cover the following. A crash after each possible change count, followed by a fresh run, ends in the same tree as an uninterrupted run, with no temporary files left. A second hold on the same path is refused while the first lives. A small capacity stops a run before any file is placed. A held target is retried within the budget.